The database record view still falls short of the grid it usually sits beside. Notes stored as rich text appear as raw RTF markup even when the option to show them as plain text is set. Custom check-box glyphs cannot be used, and picture fields show only a caption. Typing in a pick-list or lookup row does not complete from the list. Attaching a view to a grid ignores the grid's link and check-box field lists. Link clicks are judged against the wrong text extent. The view should behave like the grid so that forms using both look and act consistently.

This unit currently does everything for the view: drawing through DrawCell, DrwTxt and a local DrawCheck helper, and editing through GetPickList, GetEditStyle, GetEditText and SetEditText. The check box is a 13-pixel frame, scaled by the view's ratio, with a drawn tick. Graphic fields show only "(label)". GetValue returns AsString for any memo field, so a note held as RTF reaches the screen as markup regardless of the goRTFToPlainText option. The unit is also getting too large to take the new drawing and completion work. I am moving the drawing and pick-list code into a separate unit and keeping the data-facing code here.

For rich text, GetValue has to honour the option when the field is a memo. If the option is off, it keeps returning AsString. If it is on, I load the text into a temporary TRichEdit with word wrap off and a wide width of 8000, then return its Text. Without that, wrapping inside the helper control would break lines at arbitrary points. The helper has no owner and lives on the stack, so nothing leaks. Non-memo fields still go through DisplayText.

The view gains a CustomGlyphs reference, so Notification must clear FCustomGlyphs on opRemove, as it already does for FDBGrid. Otherwise freeing the glyph component leaves a dangling pointer that the next paint would use. Pick-list completion keeps a typed prefix in FLookupText. That prefix must be dropped whenever the edit is abandoned or committed, so ResetLastEdited clears it and UpdateData clears it first thing. A stale prefix from one row must never leak into completion on another row or another record.

When the view is attached to a grid, SetDBGrid should copy the grid's FieldsAsLink and FieldsAsBoolean into FFieldsAsLink and FBooleanFields, so the view shows the same links and check boxes without setting them up twice. This only makes sense for a TrDBGrid, hence the dynamic_cast. It must be skipped while Loading(), because during streaming the view's own stored lists are being read and copying the grid's lists would overwrite them. The copy is a snapshot of the lists at attach time; later edits to the grid's lists are not tracked.

The link hit test in MouseDown measured the display text with a fresh TCanvas carrying only the base Font. The cell may actually be drawn with a per-field font from SetFont, so the measured width can differ from the painted text. The test also ran after TCustomDrawGrid::MouseDown, which can move the selection or open the editor first. I am putting the hit test into IsOverLink next to the drawing code, so it can use the same font and alignment as the painted text, and calling it before the base MouseDown. LinkClick then fires only if the press began over the text, and only for the left button.

Tests should pin these behaviours down. GetValue on an RTF memo should return plain text with the option set and the raw string without it. SetDBGrid with a TrDBGrid should copy both lists, but not while loading. Freeing the glyph component should null the view's reference. After UpdateData or ResetLastEdited, LookupText should be empty. A left click just past the end of the link text should not call LinkClick. A screenshot run of a record with a picture, a long note, a boolean row and a link row should show all of them painted through the new path.